A diagnosis scan against a CUPS scheduler sends requests for every job it looks at: each job costs its own Get-Job-Attributes and a Get-Jobs of its destination, and its queue and printer are asked for again per job. With thousands of jobs that makes a scan slow and loads the scheduler. A scan should instead ask once per destination, giving the same answers (jobs ahead, queue state, printer state). A later re-check of a job's state should still notice a job that ended during the scan, without going back to per-job requests.

Today every job a scan inspects triggers its own round of requests: a Get-Job-Attributes for the job, a Get-Jobs of its destination to count the jobs ahead of it, and queries for its queue and printer. The benchmark comment describes this as what every scan asked before the snapshot. The cost therefore grows with the number of jobs times the requests per job. The `--no-cache` mode keeps that per-job behaviour, which is why the benchmark's job-by-job runs take so long at large job counts.

My plan is for the source to take a per-scan snapshot from `CupsSource::NewScan()`. The initial job list brings back every job with its attributes. One Get-Jobs per destination answers "intervening-jobs" for all of its jobs, and one Get-Printer-Attributes answers both the queue object and the printer object. Re-checking a job's state is the tricky part, because a fresh answer is needed there and the snapshot would be stale. So the first re-check asks one more Get-Jobs, made after the job list and covering every job on the destination. A job missing from that answer has ended meanwhile, and the source asks about that job alone to learn how it ended. A cache keyed by job alone would either go stale or fall back to one request per job, and that is the very cost I am trying to remove.

The edge cases I care about are priority ordering and jobs that vanish. The count of jobs ahead has to follow the scheduler's order, not the submission order, so a job with a higher priority that was submitted later must come out with zero jobs ahead. A stopped queue has to report its printer as "paused" while the queue state reads "ready". A cancelled job must show up as "canceled" and not simply disappear. Values come back from `entries.Get` with a trailing NUL, so comparisons have to include it.

The test opens a `CupsSource` through `ParseServer` on a `DelayProxy` with no delay. The proxy's connection count then stands in for requests, since each request uses a connection of its own. On a stopped queue named "still" I submit three jobs, the middle one with `-q 90`. The job list must hold three jobs. For each job, the jobs ahead must be "1", "0" and "2", the queue "ready" and the printer "paused", and after all of that only three connections may have been made. Then I cancel the first job and re-check `current-job-state` for all three: pending, canceled, pending. The total must then be exactly five connections, one Get-Jobs for the re-check and one request for the ended job.

Around this, the test file needs the `cups/cups_source.h` include and `std::string_literals`. The benchmark should drop the separate job-by-job benchmark. In its place, `STALLSCAN_BENCH_JOB_BY_JOB` takes a maximum job count, and `--no-cache` runs happen in the same pass as the lpstat runs. A shared timed-scan helper measures wall time, requests and scheduler CPU for each run.